Our ZIP reader is hard-wired to the limits meant for mod packages. The archive file and its expanded total may each be at most 256 MiB, and the central directory may hold at most 4096 entries. That blocks us from unpacking larger archives such as a build toolchain. Such archives also carry executables whose Unix permission bits we currently throw away. The reader should let a caller that needs more choose its own archive-size, expanded-size and entry-count limits. Mod packages should keep today's limits unchanged. Each directory entry should also report its Unix permission bits when the archive was made on Unix or macOS.

Today zip_read_archive_file refuses any file whose size exceeds kZipSizeLimit. zip_read_directory refuses a directory whose entry count exceeds kZipEntryLimit, and it stops once the running sum of uncompressed sizes passes kZipSizeLimit. Those constants are global, so every caller gets mod-package limits. The only place the external attributes are looked at is is_symlink_record. It reads the host byte at rec[5], takes the high half of the attributes at rec + 38 when the host is 3 or 19, and checks for the symlink type. The mode itself is never kept.

I'll bundle the three bounds into a ZipLimits struct holding archive bytes, expanded bytes and entry count. It gets a kZipModLimits constant built from the existing constants, and both read functions take it as a defaulted last parameter. Current callers then compile and behave exactly as before, and the toolchain caller passes its own. I prefer this to adding more global constants or a second set of functions, because the checks stay in one place. Keeping archive and expanded sizes as separate fields costs nothing, even though mods set both to the same value, and a toolchain may want them to differ. kZipNameLimit stays global: name length is about path safety, not archive size.

For permissions I'll pull the host test out into unix_mode_of. It returns the high half of the attributes for hosts 3 and 19 and 0 otherwise. is_symlink_record then becomes a mask on that result, so symlink detection behaves the same as before. zip_read_directory stores the mode masked to 07777 in a new uint16_t unix_mode on ZipEntry. That keeps the permission, setuid, setgid and sticky bits and drops the file-type bits, since the type is already covered by is_directory and by the symlink refusal. Archives made on other hosts, such as DOS or NTFS, get 0. That means "unknown" rather than "no permissions", and the header comment should say so, so that extractors fall back to a default instead of writing mode 0.

A few edges need care. The comparisons stay strict greater-than, so a limit is inclusive at its exact value. The expanded total is a uint64_t summing 32-bit sizes, so a large caller limit cannot overflow it. The entry count comes from a 16-bit field, so any entries limit above 65535 has no further effect. The error messages stay as they are. The header comments that named kZipSizeLimit now need to describe the limits parameter instead. The code that writes extracted files should probably be checked to see whether it should apply unix_mode, and whatever builds ZipEntry values elsewhere needs to set the new field.

Tests should check the following. With the default limits, an archive just over 256 MiB, or a directory with more than 4096 entries, is still refused, and a caller passing larger limits gets it accepted. A caller passing smaller limits sees the existing refusal messages. An entry from a host-3 archive with mode 0100755 reports 0755. The same attributes under host 0 report 0. A host-19 symlink is still refused.